When a session is being opened and has to wait for a listing that still holds the unit's location, Ctrl-C does nothing until the wait runs out, and then the user gets a "busy" error. Opening should instead stop promptly on an interrupt and report it as a cancellation, not as the unit being busy.

Today open_transport asks LocationHold::for_session for the hold. If the hold is refused, it maps the refusal with a two-way conditional: Session becomes BusyReason::Held, and anything else becomes BusyReason::Listing. The hold's wait is going to check the calling thread's interrupt state between short slices, and it will report a third refusal, Interrupted. Under the current conditional that refusal would fall into the Listing branch and come out as busy. I'm replacing the conditional with a switch over every Refusal value so that Interrupted returns ScannerError::cancelled(). Using a switch without a default also means the compiler warns if another refusal is added later.

Several other pieces move along with this. The Refusal enum and the wait loop in the hold registry change. The Python opening path runs under an InterruptWatch, which turns the Cancelled error into the interrupt that is raised. That path also gives back a session that was opened after an interrupt arrived. Tests should check that interrupting a session that waits on a listing's hold returns cancelled and not busy. They should also check that a refusal because a live session holds the location still reports Held, and that a wait that simply times out still reports Listing.